The "Help" button on the number-statistics window does nothing when clicked. It should open the program's manual through the desktop, as users expect. A help button that silently ignores clicks looks broken and leaves users with no way to reach the documentation from this window.

Today TnumstatForm wires statBitBtn, onlyCheckBox and RzBitBtn3 to slots, but RzBitBtn2 is connected to nothing. The header even describes it as "Help", no action. My plan is to add an RzBitBtn2Click slot that calls Dialogs().OpenDocument with HelpFilePath(), and connect it next to the others. That means including the dialogs and program-files headers in the form's source file, and updating the header comment. Going through Dialogs rather than calling the desktop services directly keeps the test double in the loop. It also probably gives the same "No program opens the file" message that other windows show when the desktop has no handler.

For the test, the existing window test already checks the captions and menu. I'll click RzBitBtn2 there and assert that the fixture's recorded documents are exactly one entry, the help file path. That pins both the wiring and the path. It needs shell/ProgramFiles.h in the test for HelpFilePath().